A comment sits in the wrong spot in the font code. The note about trying Verdana first and then DejaVu Sans sits above the function that holds the font-readiness wait, not above the function that picks the faces. That wait function also has no comment of its own. Readers get misled about what each function does.

The comment that starts "The faces to try for a design face, best first" sits right above fontReadiness(). That function only keeps a static std::function<void()> and returns a reference to it. The comment actually explains installedFaces(const char *face), which comes next. So the function that picks faces has no comment, and the storage function carries text about Verdana, DejaVu Sans and fontconfig substitution. That text has nothing to do with it. This is probably an earlier slip, where fontReadiness() was put in between a comment and the function it belonged to.

I'll move the comment down unchanged so it sits directly above installedFaces(). I'll give fontReadiness() a short comment of its own: it holds what waitForFonts() waits for, and it is empty once that wait has run. That last claim depends on waitForFonts() clearing the function after calling it, so I need to check that before I write it. This is a comment-only change and does not alter behaviour, so no test is needed.